The read-only test that loops over several protection cases is not independent from case to case. Sidecar logs (write-ahead, shared-memory, rollback journal) left beside the databases by an earlier case's run leak into the next case and cause spurious failures. Each case should start from a data set that no program has open.

In the loop in ADataSetThatCannotBeWrittenIsToldOnceOnClosing, each case resets permissions with PermitAll(temp.PublicDocuments(), 0755, 0644) and removes the old transcript before it calls c.protect() and OpenAndClose(). But a previous case's run can leave -wal, -shm or -journal files next to the .mdb databases, made under the access that case gave. PermitAll then probably gives those leftovers this case's mode bits while they keep the group of whoever made them, and the programs rightly refuse such a log. So the next case measures leftover state, not its own protection.

Fixing this inside PermitAll or loosening the programs' checks would be wrong, because the refusal is correct behaviour. It is simpler to delete the leftover logs in DataFolder() before each case, matching *.mdb plus each suffix. That needs QDir. Deleting a file that is not there is harmless. The test should still pin down that exactly c.told is reported once.